Base64 envelopes that pass through mail or chat come back broken over lines, sometimes with spaces or tabs in them. The strict reader rejects these, so users cannot paste them back. The wrapped text should be accepted when it is otherwise valid. Any error offset should still point into the text the user pasted. The fuzz target must cover the new wrapped reading as well as the strict one.

The library side adds base64_decode_wrapped_in_place. It drops line feeds, carriage returns, spaces and tabs between symbols, and is otherwise as strict as the existing reader. It decodes into the text's own storage. The fuzz harness today checks the strict decoder against its in-place variant, and strict decoding of what the encoder writes, but not the wrapped reader. I want the harness to hold the wrapped reader to a simple oracle. I take the fuzz input, trim it with trim_unicode_whitespace, strip those four characters myself, and run the strict base64_decode on the result. The wrapped reader must succeed exactly when that strict decode does. On success its byte count must equal the strict result's size, and the bytes at the start of the buffer must match. I also assert that anything the strict reader accepts, the wrapped reader accepts too.

I work on a copy of the text, because the wrapped reader overwrites its buffer even when it fails. I compare only success, not error messages. The wrapped reader reports offsets against the trimmed text rather than the joined one, so its messages can differ from the strict decode's. The header comment needs one sentence describing this new relation.